The shared worker pool is sized from the machine's total hardware thread count. When the process is restricted to fewer processors, as under a CPU affinity mask or a container limit, it oversubscribes. Parallel steps should size themselves to the processors the process can actually use.

Today `WorkerPool::shared()` builds its pool with `hardware_threads() - 1` workers. `hardware_threads()` wraps `std::thread::hardware_concurrency()` and falls back to 1 when that returns 0. That count reflects the whole machine, not the processors this process may run on. So a run pinned to a few cores still starts one worker per machine thread, less one for the caller, and those workers compete for the same cores. A project helper in common/system_info.h, `usable_cpus()`, already answers the right question. I'd rather reuse it than keep a second, less accurate counter alive. I will size the pool from `usable_cpus() - 1`. That subtraction needs `usable_cpus()` to return at least 1, and it is worth confirming that it does.

I'm removing `hardware_threads()` and its declaration from the header. Its caller in `encode_ld_values` must change: it takes `min(concurrency(), 16)` from the shared pool, so its worker count matches the threads that actually run. The header comments also need updating. A test should check that `shared().concurrency()` equals the usable processor count under a restricted affinity mask.